The OLE DB provider does not report a provider version in its data source info properties. Consumers that ask for the version therefore get nothing. With both a 32-bit and a 64-bit build registered, users also cannot tell which one a consumer has loaded. The version should be reported in the "MM.mm.bbbb" form that consumers parse, followed by the bitness.

The DBPROPSET_DATASOURCEINFO defaults come from DatasourceInfoPropertyIDs, a fixed array of ten IDs. InitProperties fills in only DBPROP_PROVIDERNAME, from the module file name with its path stripped. DBPROP_PROVIDERVER is absent, so a request for it gets nothing back. I'm adding it to the array, which grows it to 11. I'm putting it at the end so that the existing order holds. The value comes from the module's own version resource rather than a constant in the source, so it follows the build. I'm formatting it as "%02u.%02u.%04u" and appending the bitness from sizeof(void*). A module without a version resource, or with a bad VS_FIXEDFILEINFO signature, gets an empty string. The module doesn't change while it is loaded, so I cache the result in a static. The BSTR put is now repeated for the name and the version, so I'm factoring it into a small helper.

The properties-storage test hardcodes 10 for the DATASOURCEINFO count. I'm switching it to DatasourceInfoPropertyIDs.size() so it stays correct whenever the list grows. A test should also check that DBPROP_PROVIDERVER comes back as a BSTR in the expected shape.